The logo code calls the area it draws into a "surface" in some places, and that word doesn't match the rest of the project's vocabulary. The header that decides whether a stroke can reach the drawing area, its predicate, the stroke-selection option and the global width and height all use "surface". Rename this concept to "canvas" throughout so that the names read consistently. Drawing, culling and the Windows 95 coordinate workaround must behave exactly as they do now. This is a naming cleanup only.

In the Win32 logo frame drawing, GdiStrokeSink::Stroke skips any stroke for which StrokeMayTouchSurface returns false and turns every other stroke into MoveToEx/LineTo. DrawLogoFrame reads its size from the globals surfaceWidth and surfaceHeight and passes StrokeSelection::mayTouchSurface to TraceCurveRows. The logic is fine. The only problem is the word "surface", and it appears in several shared places at once: the header logo/stroke_on_surface.h, the predicate, the enumerator and the two globals.

I am renaming everything together rather than adding aliases. An alias would leave both words in use, and the point of the change is to have one term. So the header becomes stroke_on_canvas.h, the predicate StrokeMayTouchCanvas, the enumerator mayTouchCanvas, and the globals canvasWidth and canvasHeight. The comment above GdiStrokeSink changes to "canvas" too. Its explanation stays as it is: skipped strokes would light nothing yet cost two calls, and Windows 95 GDI keeps only 16 bits of a coordinate. The arguments and the culling condition do not change.

This file cannot be renamed on its own. The header, the predicate and the enum definition are elsewhere, and the globals are probably declared in logo_state.h or its source file. Each of those has to change in the same step, along with any other callers, probably a non-Win32 renderer and tests of the predicate. A project-wide search for "surface" should catch any leftovers. Build files that list the old header name also need a look. Tests need no new behaviour. The existing tests of the predicate should still pass once they use the new names, with the same results for strokes fully inside, crossing an edge and entirely off the canvas.